Test helpers that load a game's planets still build an in-memory settings store with the player number, plus a fixed-answer prompter, just to call the planet loader. The loader now takes the game itself (folder, name, player number). These helpers need to load the same galaxy the same way through that single description.

Right now loadReal makes a MemorySettings, writes YourNumber as the text of kGalaxyPlayer, and builds a FixedAnswer prompter with that same text. It then calls LoadPlanets with the folder, kGalaxyGame, the settings, the prompter and t.diags. The loader signature is moving to LoadPlanets(map, Game, diags), so this call no longer fits. The same pattern shows up in the other test helpers and in the report runner. I'm replacing the settings-and-prompter setup with Game{folder, kGalaxyGame, playerNumberOf(kGalaxyPlayer)}, built the same way as the sibling loadTables fixture. That lets both paths load identical tables for comparison.

Loading gravities and players does not change. loadReal never checked a return value, so there's nothing to carry over there. The settings and prompter headers may now be unused in this file and need a look. The comparisons this file drives via same() should still pass unchanged, which shows that loading through Game gives the same planets as before.